The table's lock and change-detection calls report "another program changed the table" as a bare true or false. Some callers ignore that answer, and it is unclear whether they mean to. The record and page reads also return a bool whose meaning is different again. On top of that, the "run every release step, then raise the first error" pattern is written out separately in several places. I want the change report and the read result to have explicit, self-describing values that callers cannot drop by accident. I also want one shared implementation of the release-step pattern, so cleanup behaves the same everywhere.

Right now this file keeps a private TReleaseSteps class in an anonymous namespace. Its Run calls a step and catches anything it throws, keeping only the first exception. Finish rethrows that exception. CloseTable, both halves of CommitTransaction, RollbackTransaction and UnlockAll all use it. Elsewhere in the cursor code, CloseCursor, RestoreDefaultIndexDefinitions and the write unit hand-roll the same thing with a local exception_ptr and nested try/catch blocks. These are copies of one idea that could drift apart. I'll move it into a shared header under engine/base, use it here in place of the local class, and delete the local class. For this to be a pure refactor, the shared version has to keep the same semantics: every step runs, the first error wins, and the error is rethrown only in Finish. I'll check that before switching.

The bigger problem is the bools. ReadLockTable, WriteLockTable, LockRecord, LockTable and PerformChangeDetection all return true to mean "the stamp on disk differed, so caches were dropped and headers reread". Nothing at a call site says that. StartTransaction calls PerformChangeDetection twice and discards the result, and the cursor discards WriteLockTable's result. Both are probably fine, but a reader can't tell intent from oversight. GetRecord and GetPage make it worse. In RebuildPrimaryIndex, a false from GetRecord is what raises KURA_READERR, and the comment links that to a foreign change, so the polarity seems to be the opposite of the lock calls. That is exactly the kind of mix-up a named result type prevents.

So I'll give the lock family a two-valued change enum, Changed or Unchanged, and give the two buffer reads their own read-result type. TDataTable's GetRecord and GetPage just forward to FDataFile and FIndexFile, so those lower layers need a look to confirm they return the same type. Where a result is ignored on purpose, I'll write static_cast<void> and, in StartTransaction, a comment saying the transaction starts on the table as it is now. If the enum is marked nodiscard, which I expect, any silent drop becomes a compile warning. I'm not doing a struct or an out-parameter, because a plain enum is the cheapest change that still reads clearly at a comparison.

Edge cases need to keep today's behaviour. The early exits (no lock object, FTableLock already held, a failed lock-file lock, Locking() false, a table or transaction table lock) return Unchanged, just as they returned false before. LockRecord still raises KURA_RECLOCKFAILED on a bad number, a held bit, or exhausted retries. Inside, it keeps a bool while it retries, ORing in each ReadLockTable that reports Changed, and converts once at the end. LockTable's local just changes type. PerformChangeDetection still returns Unchanged when the data file is closed or CheckForChanges finds nothing, and otherwise frees buffers and rereads the index header when that file is open.

Beyond this file, the header declarations and comments need updating, with the error comments naming the KURA_ codes instead of bare numbers. Every caller has to be changed to compare against the new values; the ones I know of so far are the cursor's rebuild and index-restore paths. The record hold class in the cursor write code duplicates a generic held-buffer idea, so that can move onto a shared template in the same pass. I'll grep for the other callers of each changed function.

Tests should pin down several things. The shared steps helper runs all steps after a throw and rethrows the first error, not the last. Each lock call returns Changed after another handle bumps the data header stamp, and Unchanged otherwise. A table with no lock object always gets Unchanged. LockRecord reports Changed when a change is seen only on a retry. A rollback or close whose first step throws still unlocks everything.